The engine talks to its host through one flat interface. Calls for the main window, the message and sub windows, the command line and dialogs all sit side by side on it, and the engine holds that host by mutable reference. Keywords and the game's variable lists are also split oddly between the host and the engine.

The host should be grouped into clear areas: main window, small windows, command line and dialogs. The engine should hold it as const. Game state such as keywords, items, flags and string variables should live with the engine's game data. The goal is that each front end implements a small, coherent surface, and that game state no longer leaks into the UI layer.

Today TEngine stores FHost as a TEngineHost& and calls everything directly on it: SetMessageWindowVisible, SubWindowPlace, ShowSubWindow, HideSubWindow, SetSubWindowTitle, SetSubWindowOnTop, WindowLeft and WindowTop in the sub-window commands; ClientWidth, SetMenuChecked and ScheduleTick elsewhere. Keywords go through FHost.AddKeyword and FHost.ClearKeywords. Meanwhile the engine owns FItems, FFlags and FSVars as separate unique_ptrs and resets them by hand in OpenScenario, and FFlags and FSVars in the constructor too.

I am splitting the host into grouped members: Window, SmallWindows, CommandLine and Dialogs. Each call site names the area it touches. In this file that means the message-window visibility calls in CmdMsgDisp and EndSubWindowMode go through SmallWindows. So do the place, show, hide, title and on-top calls in the sub-window commands. The window-offset additions in CmdSubWinShow go through Window. The host becomes const because the engine only invokes these members and never rebinds or mutates the host object itself. That is probably fine as long as the grouped members expose const-callable functions or are references, which I still need to check.

The alternative the code suggests is to keep the flat interface and only move keywords. That would leave every front end implementing one large class, so I prefer the grouping. The variable lists and keywords move into an FGame object, with FGame.ResetVariables replacing the three separate resets. The constructor no longer calls Reset on the flags and string variables, so FGame has to provide ready records from construction, because the debug window may name variables before any scenario opens.

Behaviour must not change. CmdSubWinShow should still add the window offset only outside full screen, and hide the sub window when the first argument is zero. A test should pin the sub-window place with and without full screen. It should also check that keywords are cleared on OpenScenario and that variables are readable before the first scenario opens.